Controls in the UI layer give handlers no way to react to key presses. So the sheet cannot be navigated cell by cell with the arrow, Home and End keys, and Enter cannot open a one-line editor to type a measure into the current cell. We want controls to deliver key presses to their handlers, and a handler must be able to claim a key, including Tab, so that neither the control nor Qt's focus handling acts on it.

This header is the event vocabulary: mouse buttons, shift states, drag and context-menu callbacks, and the Handlers struct whose empty slots mean "no handler". Nothing in it covers the keyboard. The sheet view and the measure editor need a key-down slot, so I am adding a callback type alongside the others. It takes the sender, the Qt::Key as an int, the ShiftState, the typed text, and a bool reference. The handler sets that bool to claim the key, and this matches the rest of the handler vocabulary. The text is a QString, so the header now includes QString. Handlers gets an onKeyDown slot.

The control template takes the key in event() rather than keyPressEvent. QWidget::event turns Tab into a focus move before keyPressEvent ever runs, so keyPressEvent would arrive too late. A dispatch function builds the ShiftState from the modifiers with no button, runs the handler under the existing guard, and accepts the event only when the key was handled. A test should check three things. A claimed Tab must not move the focus. An unclaimed key must still reach the base widget. An empty slot must leave behaviour exactly as before.